Today only the command line's sharded batch keeps a journal. Every batch run, including one started from the window, should keep one in the output folder. A rerun should then pass over finished files and never take its own results for inputs. A folder that another run is using should be reported, not processed twice.

Right now the journal lives on the command-line side as ShardedBatch. Its hooks are attached only when --shard is given. The window's BatchRunner runs with no hooks at all, so nothing records which files were done. The journal also needs to know what a written result holds, so that a later run still counts the file as done only while it has those bytes. PlaceBatchOutput already has the bytes it writes. I'll have it return their identity in BatchOutputResult, and have PlaceResult copy that into a new BatchRow::writtenBytes. Hashing the file again after writing would cost a second read, so I'd rather take the identity from the bytes already in hand.

A journal that holds a lock or keeps a file open needs a point where it can close. So BatchRunHooks gets runEnded, which Process calls once the run is over, whether it finished, was stopped or had no folder. Its comment should say it ends the run that chooseRows began. The window wraps runEnded so it can report a busy journal or a journal error. Tests should pin down two things: a failed write leaves the identity empty, and the input-not-removed case still carries it.